The Python extension still registers BinaryProtocol, CompactProtocol, JSONProtocol and ThriftStructInstance as empty placeholder types. They carry docstrings but no behaviour. Struct instances need to be real objects. Fields should be readable and writable as attributes, decoded wire data should be converted to Python only when a field is first read, and protocol framing should work for buffered streams. The stubs now get in the way of the real implementations, so they have to go.

Right now this file declares each of these four types with KORVANE_PLACEHOLDER, giving a name, a docstring and a nullptr final argument. It then exposes binary_protocol_type(), compact_protocol_type(), json_protocol_type() and thrift_struct_instance_type(), and each of those returns the matching lazy type's get(). The server, client and ThriftApplicationException types live in the same file and stay as they are. ThriftStructInstance is getting a real home. A new header defines InstanceState, which holds the struct name, the field order, the native values and the Python values, plus a borrow counter. The same header declares new_struct_instance, is_struct_instance, instance_state and get_field.

I could keep the placeholder declarations and hook behaviour onto them, but that would split each type across two places. So I am removing the placeholders and their accessor functions from this file. The protocol types are probably moving into their own files too, alongside the new framer code, but I still need to confirm where they land.

Removing the accessors here means every caller of those four functions has to resolve to a new definition, and module registration has to keep adding all four types under the same names. I need to check that the docstring text for ThriftStructInstance survives, including the AttributeError note for unknown names. Tests should cover several things. The module should still expose all four classes. Reading an unknown attribute should raise AttributeError. A decoded field should convert on first read and return the cached object on later reads.